The CLI's command tests spell the ✓ and ✗ status marks as `\u2713` and `\u2717` escapes inside their expected-output strings. That makes the expectations hard to read next to real terminal output. It also means you can't paste or grep a message such as "✗ GraphQL error: boom" and find the test that pins it. I want the flow list, get-doc and delete tests, and the matching tests for other commands, to show these marks literally, exactly as a user sees them. The bytes each test compares against must stay the same.

Every expectation in these flow tests that starts with a status mark writes it as a universal-character escape. "\u2717 GraphQL error: boom\n" is one example, and "\u2713 flow deleted: home\n" is another. The compiled bytes are the UTF-8 for the mark, so the assertions work. But someone reading the table of cases, or searching the sources for a message they just saw in a terminal, meets an escape where the output has a glyph. These marks begin almost every user-facing line the CLI prints, so that gap shows up in nearly every failure case.

The cause is only how the literal is spelled. Nothing in the command output is wrong, and I don't intend to touch any production code for this. The fix is to write ✓ and ✗ directly in the string literals. If the build reads sources as UTF-8 and emits narrow literals as UTF-8, which I still want to confirm in the compiler flags, a literal ✗ and \u2717 produce the same three bytes. Every EXPECT_EQ then compares against exactly what it did before.

One alternative would be a shared constant or helper for the marks, concatenated into each expectation. I don't want that. The point is for the expected text to read like the real output, and splitting each string around a named piece moves the wrong way. It would also make every case longer. A plain substitution keeps each case a single readable literal.

I am deliberately narrow about which escapes I convert. In the get-doc case "stored bytes pass unescaped", the \u009b has to stay escaped. It is a C1 control character that would be invisible as a literal, and that test exists to show the raw bytes pass through. The same goes for the \x1b, \x07 and \x7f next to it, and for the escaped \t, \n and \r in the row-forging list case. In the other command tests the em dash \u2014, the middle dot \u00b7 and the ellipsis \u2026 also stay as escapes. I am only normalising the two status marks, even where one sits at the end of a table row, as in the runs node map. Concatenated expectations such as "✗ write " + path + ": open " … keep their structure. Only the leading glyph changes. Inside the case tables, the fields around the mark stay as they are: exit status, stdout and the operation lists.

The same substitution has to run through the other command test files so the suite is consistent. That covers schedule create with its cadence refusals, save with its handle-created and flow-saved lines, submissions, and runs. In the schedule create tests I also want two more boundary cases for the cadence flags. One is a monthly schedule at 00:00 on day 1, and the other is a 60-minute interval with a grace of 1 second. The existing cases cover a grace of 0 and a negative grace. The expectations for these new cases show that the input carries a grace of 1 through as misfire_grace_seconds 1, while a grace of 0 still produces 3600.

For verification, the flow list, get-doc (printed and written to a file) and delete tests should pass unchanged after the respelling. That is the real check that literal and escape are byte-identical under our build settings. If any of them starts failing on a mark, the source or execution charset is not UTF-8 somewhere, and I would fix that build setting rather than go back to escapes.